Several tests wait for the fake local model server to finish an answer by counting its open connections. That count says whether a socket is still open. It does not say whether an answer is still being sent. If the server keeps connections alive, or closes them on its own schedule, these waits can hang or pass too early. The tests should wait on the thing they mean: whether any answer is still under way, sent whole or given up.

In the lens intro tests, cancelKeepsThePreviousRunScopeAndOccasion uses QTRY_COMPARE to wait until openConnections() reaches 0 before checking that nothing opens. lateEndOfACancelledRunKeepsTheNextRunsPanel waits until it reaches 1 once two chat completion requests have arrived. The comment in that second test says the checks between the answers run once the first request's connection is gone. That ties the test to the socket, when what matters is that the first answer is finished. A stream test elsewhere does the same: it waits for openConnections() to reach 0 as proof that the server has written everything. Connection lifetime is a transport detail, so any change in how the test server handles keep-alive or closing would break these checks for the wrong reason.

I'll give the test server's http() object a count of answers still being sent, called answersUnderWay(). An answer stops counting once it is sent whole or given up. All three waits switch to it, and the comments drop the connection wording, so the late-end one says "once the first answer is over". The test of the counter itself needs a look: it should go back to 0 both after a full answer and after a cancelled request that is abandoned. In the late-end test it should still read 1 while the second, slower answer is pending.